While a message box is open, the window's close button no longer ends the program: the message keeps it alive until someone answers it. Closing the window should end the program and take any open message with it. The message must still hold the window's input until it is answered.

Today the desktop message boxes are a private class inside this file. `show` builds a `QMessageBox` parented to `QApplication::activeWindow()` and calls `exec()`. That runs a nested event loop, and the caller stays stuck in it until the box is answered. If the window manager asks the main window to close in the meantime, the program cannot unwind to `app.exec()` and finish, so it lingers until the message goes away. I plan to show the box modally without blocking the caller, keep track of the boxes that are open, and close them when their window closes.

Tests need to reach those open boxes, so the class moves into its own public header and gets an accessor that lists the open boxes. The in-process test has to pin down several things. Clicking a checkbox and pressing the F1 shortcut must do nothing while a box is open. Return dismisses the box. Closing the window empties the list of open boxes. An X-server test sends `WM_DELETE_WINDOW` and expects exit code 0. That test searches for the window title with "Ver" so it finds the main window and not the message. In main, termination signals are also wired to `close`.